Building a token index over a token list copies every entry's text into the index's own arena. VocabIndex already keeps the list alive next to its index, so each vocabulary's text is held twice. That doubles memory and adds copying time at load. The index should be able to read the texts in place in the list when the caller keeps the list alive.

Today the TokenIndex constructor that takes a TokenList sums textAt(k) over every slot. It reserves that many bytes in Building::arena, and insert() appends each text that lands in an empty slot there, recording its offset in the arena. VocabIndex holds both entries_ and tokens_, so that copy is pure waste. The list already stores its texts back to back in slot order, so a slot's offset can simply be the text's position in that buffer. I'll expose textData() and textBytes() on TokenList and add an opt-in Texts::kBorrowed mode, with copying kept as the default for callers whose list may not outlive the index. In borrowed mode insert() computes offsets from text.data() minus the borrowed base and compares bytes against that base. After take(), arena_ borrows the list's buffer.

The empty text added for the highest hole is not inside the list's buffer, so it must get offset 0 rather than pointer arithmetic. Any other empty entry also gets offset 0. textBytes() also replaces the summing loops in both constructors. A test should build a borrowed and a copied index over the same list, including one with holes and duplicate texts. It should check that every lookup agrees and that the hole's empty text resolves.